The item window never shows a bid history: every time it loads one, it reports that the site did not answer with a bid history page. The history reader it uses is a placeholder that always fails. It should use the site's actual bid-history page reader, so that bids are listed and the price chart gets drawn.

Right now ItemChart::readHistoryPage ignores its html argument and always returns std::nullopt. In ItemWindow::historyArrived that means every successful fetch lands in the "did not answer with a bid history page" branch, so m_bids stays empty and neither showBids nor drawChart ever runs with real data. The site layer now has its own reader, readBidHistoryPage, which returns a BidHistory with an isBidHistoryPage flag and a bids list. I'd rather switch to that than keep a second parsing path in the chart code. So I drop the stub, and HistoryBid becomes an alias of SiteBid instead of a separate struct. That way chartOf and the bid list keep their field names as long as SiteBid carries bidder, amountCents, amountText, time and retracted. I still need to check that against the header.

historyArrived changes to test page.isBidHistoryPage and copy page.bids. chartOf itself keeps the same logic: it skips bids without an amount and stable-sorts steps by atMs, and I'm only reflowing the sort call. A test should feed a real history page through the window path and confirm the bids arrive. A second case should pass a non-history page and confirm the error message still appears.